The test helpers that register expression data items and parse formulas each build their own ExpItem and ExprError and call the engine directly. This duplicates setup that shared test host code should own. The helpers should delegate so item registration and parse-failure reporting stay consistent across test files.

Today AddItem zero-initialises an ExpItem. It sets kind to XEV_ITEM_DATA, dataType to the given type, and boundValue to the callback cast to intptr_t. It copies the name with strncpy bounded by sizeof name minus one, then calls XEVAddExpressionItem. Parse calls XEVParseFormula with a null second and last argument and an ExprError. It raises a non-fatal EXPECT_NE failure naming the text, error code and position. The same boilerplate probably exists in other test files, so any change to ExpItem layout or error reporting has to be made in several places.

I plan to make both helpers thin wrappers over the testhost namespace, using designated initialisers for type and bound. The shared helper must keep the same name truncation and the zeroed fields. ParseOrFail must still report text, code and position on failure and return the expression. I still need to check whether it fails fatally, because callers here may dereference a null result. Existing tests that use these helpers should keep passing unchanged. Plainly, that is the check that matters.